The HTML and RTF exporters each check the settings and then separately reject an empty page collection. Each does it in its own way, and the error for "no pages to export" is repeated in each. I want one shared start-of-export check so every exporter rejects bad calls the same way and in the same order.

Right now HtmlExporter::write runs parseSettings into a Status and returns if it failed. After that it checks pages.Count() == 0 and fails with ErrInvalidCall and "There are no pages to export". RtfExporter::write does the same thing, but its first check is checkSettingNames instead. Copied code like this drifts apart, so I'll route both through a single checkStart(status, pages) helper. It passes on a settings failure as it is, and if the settings are fine it then applies the empty-collection check. That keeps the current order: the settings error wins over the empty-pages error.

A helper that takes the earlier Status fits each exporter's own settings step better than adding the page check to parseSettings. The HTML settings parsing and the RTF name check are different functions. The helper's definition and declaration are still to be added, probably in a shared exporter base, and other exporters likely need a look for the same copied check. Tests should pin three things: an empty collection with valid settings still gives ErrInvalidCall with that message, bad settings with no pages report the settings error, and HTML never reaches the pages-folder check when there are no pages.